When the program writes a screenshot, the frame that takes the picture is held up while the file is written. The next frame then gets all of that time as its time step, so during a jump the simulation leaps ahead with nothing new drawn. Altimeter read-out marks near the ground can be skipped without ever appearing, and a trainee flaring on a read-out misses the cue. The jump should stand still over the time spent writing the picture, and frames after that should be timed normally.

Right now the screenshot path in COgreGfxMgr::QueryRenderTarget encodes the image and writes it with sds::WriteNewFile, then returns the file name. Ogre measures each frame's timeSinceLastFrame from its own clock. So the pause for the write lands in the frame that follows. With nothing on screen during the write, that frame flies the whole pause in one step, and a read-out mark near the ground is never shown. The flare-cue tests now fly with the program's frames and trainee reactions between 0.10 and 0.30 s, so a lost mark breaks exactly what they check.

The simplest fix is to call Ogre::Root::clearEventTimes() right after the file is written. The next frameStarted then sees zero elapsed time and the jump stands still. I don't want to cap or clamp the frame time instead, because that would still fly part of the unseen time and would also touch ordinary slow frames. Clearing only at the write keeps it local to screenshots. After the clear, the frame after that should be timed from the cleared point as usual. That needs a look but is probably Ogre's normal behaviour.

For the test I'll add a frame listener that records timeSinceLastFrame. I render a frame, sleep 60 ms, render, capture, sleep, then render twice more with sleeps in between. It pins down four events: the second frame over 0.05 s, the one after the capture exactly 0.0, and the last over 0.05 s again. I skip the test when the shot-directory variable is set, as in the other screenshot tests.